Right now the `save` native does nothing and reports no error when it cannot create the target file, such as a path under a directory that does not exist. Data is lost without any sign. It should raise an error that names the file it failed to open.

In the ScanTest SaveNative test, calling `save` with a path under a missing directory (dir + "/no/such/dir/x") gives an empty result from `NativeCall::error_of`. So the save native quietly skips a file it cannot open. A caller has no way to tell whether the write happened. The fix is to report the failure as an error in the form "cannot-open " followed by the path. That lines up with how a failed open is probably reported elsewhere, and including the path lets the user see which file failed. I still need to check whether load or other natives already use the "cannot-open" wording, so the message stays consistent.

The save native itself has to raise the error when opening for writing fails, before any partial write. The test should then expect the exact string "cannot-open " plus the full bad path. The successful saves earlier in the test, such as the one that writes "%x y" to out.txt, should keep passing unchanged.